The tokenizer-and-layout benchmark, which compares our parser against an lxml anchor, leaves files behind in whatever directory it is run from. Each run writes the Python helper script and one HTML page per size (10 KB, 300 KB and 5 MB) into the current working directory. These files are never cleaned up, clutter the source tree or build directory, and can clash with unrelated files of the same name. The benchmark should keep all its scratch files inside its own temporary area, so that running it leaves nothing behind where it was started.

Right now `main` writes `kLxmlScript` to a bare relative `lxml_parse.py`. It writes each page to `page_<bytes>.html`, also relative. `LxmlMilliseconds` then runs `/usr/bin/python3 lxml_parse.py <page> <budget>`, which only works because both files sit in the process's working directory. The program already creates a `testsupport::ProgramFolder folder(true)` at startup but never uses it for these files. So the scratch output lands in the caller's directory and stays there.

The fix is to build both paths from `folder.root()`. The script path becomes `folder.root() / "lxml_parse.py"` and each page path becomes `folder.root() / ("page_" + bytes + ".html")`, both turned into strings. Once the script is no longer in the working directory, the hard-coded name in the popen command stops working. So `LxmlMilliseconds` has to take the script path as a parameter and put it into the command, and the call inside the round loop passes it. I prefer this to changing the working directory into the folder, because a chdir would affect the whole process and the own-parser timing as well. Passing absolute-ish paths keeps every file location explicit. I'll leave a short comment saying why the files go into the temporary folder. I assume, without having checked, that `ProgramFolder` removes its root when it is destroyed. I should confirm that, or the files just move somewhere else rather than going away.

One edge case: the paths go into a shell command without quoting. That is fine as long as the temp root has no spaces or shell metacharacters, and I should check what `ProgramFolder` actually produces. If the python call fails, `LxmlMilliseconds` still returns nullopt and the lxml column simply stays empty. A check for this would run the bench from a scratch directory and confirm that afterwards the directory holds no `lxml_parse.py` or `page_*.html`, while lxml timings are still reported.